Sonatrix cannot burn from a cue sheet today. A user with an album kept as one audio file plus a .cue sheet wants to put that sheet in the layout and get one CD track per cue track, each cut at its INDEX times. When a sheet cannot be used, the user needs a clear message saying why.

The string table is a strictly ascending list of numbered messages, and it holds nothing yet for cue sheets. The command line now builds its layout rows through a helper that also expands cue sheets, and it takes the album title and performer from the sheet. So the user-facing messages go here, numbered 4250 to 4253 after the current last entry, 3955, which keeps the order that strictlyAscending() checks. The cases are: a sheet that cannot be read (missing, too large, or not a cue sheet with 1 to 99 tracks); a data track, since only AUDIO tracks can be burned; a track whose INDEX times are beyond its file's end or out of order; and trying to save such a layout as a playlist. A playlist cannot record where each track sits inside its file, so that save must fail and point the user to .cue.

The %s and %d order has to match what the callers pass, and the parser and layout code that use these numbers still need a look. Tests should check that the table stays ascending, that each new number resolves to its text, and that each failure case (unreadable sheet or track count outside 1 to 99, data track, bad INDEX times, saving as playlist) gives its own message.